PRT_KIND is still handled as a bare integer. Windows set it to magic numbers such as 30, 40, 55, 62 or 52, and the comments explain print kinds as "base 0, 50 or 60 plus 1, 2 or 3". That arithmetic is hard to read and easy to get wrong. The print kinds should have readable names that code, tests and comments all share. Every existing print must keep working unchanged.

Today the category-print dialog header describes PRT_KIND as arithmetic. The base is 0, 50 or 60 by the opening window, plus 1 for the selected range, 3 for chosen subjects, and 2 otherwise. The ledger breakdown hook is described as running print kinds 52 and 53. Elsewhere the values are literal: the label dialog does `40 + (selected ? 1 : 0)` and later subtracts 1, PRT_MSGF tests `== 26`, and the tests compare with 40 or 30.

I am giving the kinds named values: LABELS, LABELS_SELECTED, PLAN_LIST, LEDGER_ALL, and the CATEGORY_LIST_*, FUNCTION_LIST_* and LEDGER_BREAKDOWN_* families. The "window base plus choice" structure still exists in the code. The label dialog still derives the unselected kind by subtracting a choice offset, PrintChoice::SELECTED_ROWS. So I keep that arithmetic behind named pieces rather than flattening everything into a lookup table, because rewriting the dispatch would risk changing behaviour.

This header only needs its prose updated. The dialog's "印刷" wording now speaks of the window's kind for the range, subjects or category. The hook comment now refers to LEDGER_BREAKDOWN_*.

Several callers need the header where the type is defined, which is probably store/amounts.h. STATE_RESET should reset to NONE. Tests should assert on the named values and confirm that after a selected label print PRT_KIND returns to LABELS.